The pop-up's grid is placed on the terminal by rewriting the presenter's finished bytes and shifting every cursor position they contain. I want the presenter itself to draw the grid at a given place on a larger terminal, so nothing parses its output afterwards.

Today `Present` in the relay passes `PresentFrame`'s output through `ShiftPositions`. That function scans the bytes for cursor-position sequences and adds `top` and `left` to each one. It has to know every form `MoveTo` can emit, including the bare `ESC[H` for the home cell, which must become a full `21;6H`-style sequence. Any later change to how the presenter writes positions could quietly break it. Offsetting in `MoveTo`, the one place positions are produced, is simpler and exact. So I give `Presenter` a `top` and `left` (default 0) and have `MoveTo` add them before writing. The short home form is used only when the terminal position, not the grid position, is 1,1. `cursorRow` and `cursorColumn` stay in grid coordinates, so the redundant-move check is unaffected.

`RunPopup` sets the origin next to `rows` and `columns`, which are still clipped to the terminal space right of and below the origin. Then `ShiftPositions` and its declaration and test go. A presenter test should draw at an origin of 20,5 on a 50 by 90 virtual terminal. It should check that each grid row and its attribute land 20 rows down and 5 right, that the row above stays blank, and that the cursor ends at 21,6.